In the file dialog's list view, opening a folder with many entries is slow, and each further page of rows loads more slowly than the one before, because the cost grows with the number of rows already shown. Selecting or hovering a row also feels sluggish. Large folders should open and scroll smoothly, with each page costing about the same no matter how many rows already exist. Rows must look and select exactly as they do now.

Right now loadRows builds one KsFileListItemWidget per file, parents it to the view object, then creates a QListWidgetItem, calls addItem, and calls setItemWidget, once per row. Every insertion makes the list re-place all the item widgets it already holds, so a page costs more as the list grows. Parenting the row to the view and then having setItemWidget move it into the viewport also probably costs two style passes per row. To fix this I insert the whole page with a single model()->insertRows at the current count, then fetch each item by m_list->item(first + i - from) and attach its widget. I build the widget directly on m_list->viewport(). I clamp the end with qMin(to, items.size()) and skip the insertion when last is not greater than from. Every row is a fixed height of 30 pixels scaled by m_scale, so setUniformItemSizes(true) saves the list from measuring each row.

The row widget needs work too. Each label gets its own stylesheet, and applyLook parses a fresh sheet for every hover or selection change. I plan one sheet per row, with the look chosen by a "look" property on the back widget, an unpolish/polish of that widget, and an early return when the look is unchanged. m_look starts at Hovered so the first Plain call still applies. A test should check that several loadRows calls keep rows in order with the right indices and selection state, and that a range past the end adds no empty items.